The frames benchmark defines its own offscreen render window with a hard-coded 1920×1080 client size. The test helpers define a nearly identical fixed-size window. There should be one shared fixed-size render window that benchmarks, tests and other tools all use, so the same small class is not copied around.

Right now the benchmark has a private OffscreenWindow deriving from RenderWindow whose ClientSize always returns 1920 by 1080. The testing namespace has a FixedSizeWindow that takes a Size in its constructor and returns it. These are the same idea written twice, and the benchmark copy can't even take a size. I want to move the parameterized version out of halvarn::testing into its own render header, since it isn't really test-only and a benchmark shouldn't have to pull in recording test helpers to get it. Then the benchmark builds FixedSizeWindow({1920, 1080}) and drops its local class.

The testing copy has to be deleted, not kept alongside the new one. Otherwise callers could see two classes with the same name, depending on which namespace they look in. Every user of the old testing copy needs the new include. One other source file already needs it, and any remaining users still need a look. The benchmark keeps the same client size as before, so its frame timings stay comparable. The test for this is simple: a window built from a given Size reports exactly that size from ClientSize.